The page fetcher's header leaves callers guessing about what it actually guarantees. It doesn't say what a wait hook may safely do, what happens to very large or deeply nested pages, or how many redirects are followed. It doesn't describe how table rows and blanks appear in the page text, whether the passage returned between two markers is trimmed, or whether the page source is decoded from its charset. Callers need this contract written down so they can rely on it without reading the implementation.

Today the comments in PageFetcher only say that the WaitHook runs at least every 50 ms, that a failed OpenPage leaves the current page empty, and that GetPageText puts block elements on their own lines. A caller writing a Cancel handler can't tell whether calling back into the fetcher from the hook is allowed. Nobody can tell that a huge page ends up as an empty page rather than a partial one. I want the header to state the contract. The hook may call abandon() and nothing else, and an OpenPage made from inside it fails at once. A page over 8 MiB, over 500k tags, or too deeply nested to parse within a second is refused and leaves the page empty. At most 10 redirects are followed. Table rows are one line with tab-separated cells, and blanks within a line fold to one. GetTextBetween trims its result, and GetPageSource is decoded from the page charset.

Before committing to these numbers I still need to check that the implementation enforces exactly them. Otherwise the comments become a promise the code breaks. The body-size limit goes together with writeBody in the transfer code. I'm also making a failed allocation there return 0 instead of throwing, since no exception may cross libcurl's C frames. Tests should pin each documented point. They should cover an oversized body giving false and an empty page, an OpenPage from the hook failing immediately, the 10-redirect cap, the tab-separated row layout, trimmed GetTextBetween output, and non-UTF-8 source coming back as UTF-8.